The record holds modules and batches, but nothing about the people behind the phone numbers or about an estate with several gates. Today each GSM module's number list stands alone. Nobody can keep one resident list for a whole site and push it to every gate, and the record cannot say who a number belongs to. We want the record to also store a directory of subscribers with their names and places, and per-site number lists that can be shared across modules. Each module in a site should track what it leaves out and which revision it last applied.

The record file's schema is built from kMigrations, a list of statement groups applied in order. The last group so far creates the batch/unit table. The new site commands need their own storage. That means a people table keyed by subscriber, and a sites table with a unique name and a revision counter. Numbers then belong to a site, with a module_id so that a module can carry its own additions; module_id 0 probably means the site's shared list, going by how the CLI filters entries. Each site_modules row also needs a left_out field, an applied_at that stays nullable until the first apply, and the applied_revision. Comparing applied_revision against sites.revision is probably how status will tell whether a module is current or lagging.

I append a new migration group rather than editing an earlier one. Record files already in use have run the earlier groups, so only a new entry reaches them. The sites table uses the {id} placeholder like the other tables, so the engine-specific key type is filled in the same way. site_numbers has the primary key (site_id, module_id, position), so each slot is unique per module layer. site_modules references modules(id), so a module has to exist in the record before it can join a site.

The site-list code lives in its own source file, and setting a list or adding a module must be atomic. So the TTransaction class moves out of this file's anonymous namespace into the shared internal header under record_sql, along with Run and the time-stamp helpers. Its behaviour stays identical. It rolls back unless committed, and it uses BEGIN IMMEDIATE for writers so that concurrent writers wait for the lock instead of failing halfway. Existing users in this file keep compiling through the header, which it presumably already includes.

A test should open a record at the previous schema level and confirm the new group brings it up to date with all four tables present. It should also check that a duplicate site name is rejected, and that two layers (module 0 and a real module) can each hold a position 1 without clashing. Once more commands use it, I should also check that a failed write inside a TTransaction leaves no partial site rows behind.